The HUD concerns register their event handlers through a dispatch table type that lives under the game's HUD code. That table is a general id-to-handler mechanism, not a HUD-specific one. It should come from the engine framework so code outside the HUD can use it too. HUD handler behaviour must not change.

Today cHudFoundFlights::RegisterHandlers takes a cHudDispatchTable and includes it from game/hud. It fills the table with Add calls that map event ids such as EV_OBJECT_FOUND and EV_FLIGHT_POP_BACK to lambdas taking (void*, int). Nothing in that contract is HUD-specific. The engine-level cEventDispatchTable in engine/framework is the shared home for it. I switch the include and the parameter type, and I leave the lambda bodies and the registered ids exactly as they are. I am not keeping the old name as an alias under game/hud. That would leave two names for one thing.

The same edit has to land in every concern. Pause menu, protocol, puzzle skip, hints, tip window, inventory bar, end screens and task panel each have a header forward declaration and a RegisterHandlers signature to update. Their .cpp files need it too. The HUD that owns the table and constructs it probably needs the same switch, and that still needs a look. So do any leftover includes of the old header. A build catches every mismatched signature. A test should dispatch a few ids, for example EV_OBJECT_FOUND with a value, and check that the same handler still runs with the same data and value.